Every place that puts an image into a sprite slot fills in the slot's size fields by hand. Loading from an image, grabbing from the screen and creating a render surface each do it. Each site works out the power-of-two texture sides, the image size and the texture-coordinate extents separately, in six nearly identical lines. Copies like these drift apart, and a fix in one spot is easy to miss in the others. The sprite record should describe its image and texture the same way no matter how the image got there.

Right now SpriteFromImage clamps the image to MaxTextureSize, rounds each side through TextureSide, and stores textureWidth, textureHeight, imageWidth, imageHeight, uMax and vMax. GrabSprite does the same with T and U, which it has already computed for glTexImage2D. CreateSurface repeats it once more before handing T and U to CreateFramebuffer. The arithmetic is identical at every site: the texture side is TextureSide of the image side, and the far-corner coordinate is the image side divided by the texture side. I want that rule owned by SpriteSlot itself, as a member that takes width and height and fills all six fields. Callers then pass only what the texture really holds.

A free helper in the renderer file was an option. But the fields belong to SpriteSlot, and the surface code lives elsewhere, so a member declared in the struct header is what both places can reach. In SpriteFromImage the clamp to MaxTextureSize still has to happen before the call, because the record must describe the cut image. CreateSurface can then read s.textureWidth and s.textureHeight for CreateFramebuffer instead of keeping its own T and U. GrabSprite still needs T and U for allocation, and those must equal what the member computes, since both come from TextureSide of the same sides. That is worth a check there.

Sizes are still narrowed to int16_t as before, so behaviour should not change. A test should load a non-power-of-two image, grab a region and create a surface. It should then assert that the texture sides, the image sides and uMax/vMax match. It should also load an oversized image and confirm the clamped values.